The English grid column titles read awkwardly and look like word-for-word translations: the mark column says "Into report", the POS grids say "[ Emitent, Filial, POS] Name", and the firm columns say "[No. Firm]" and "VAT number". English-speaking users should see natural, consistent wording across the POS, amount and cards windows, and the tests should expect it.

Right now the POS window test expects English titles that mirror the Russian word order. Examples are "Into report" for "В отчет", "[ Emitent, Filial, POS] Name" with a stray leading space and transliterated words, "[No. POS group]" and "[No. Firm]", "VAT number" for ИНН, and "Agent fee" for П.А.В. The same "Into report" wording also appears in the amount and cards window tests. The translations themselves are the cause, so I am fixing the English text rather than the mechanism that picks the title language. Each window's labels live in its translation data, which I still need to locate and update. The Russian expectations must stay exactly as they are.

The new wording is "Report", "[Issuer, branch, POS] Name" with no leading space, "[POS group no.] Name", "[Firm no.] Name", "Tax no." and "Agent fee %". That puts "no." after the noun, which matches "Client no." and "Card no." elsewhere. The mark column should say "Report" in every grid. The cards grids also move to "Subgroup no.", "Subgroup name" and "Issued on". DBGridPos and DBGridGR_POS_Item share the issuer/branch/POS title, so they have to change together. The tests should pin the exact English strings per grid and still check they are readable with the mark column in view.